The file's info dict reports the file type, title, point count, x range, element size, sizes and stride. It does not say where the values sit in the file. So anyone who wants byte-range references into the file, for example to point a chunk reader at each spectrum's values without copying them, can't do it from Python. The info should say where the data begins, how big a spectrum's values are, the mini-header size, and where a single spectrum's values lie.

File_get_info builds its dict with Py_BuildValue from the parsed state s. Today it exposes stride and size but not the offsets needed to locate values. The state already carries data_start, values_size, mini_size and values_offset. Without them a caller would have to redo the layout arithmetic in Python, and that would drift from the native parser. Spectrum k's values start at data_start + k * stride + mini_size. A single spectrum's values start at values_offset. I'll leave a short comment saying exactly that, since the new chunk_refs and refs_json helpers will probably be fed from these numbers.

The change is four new keys, each with a matching format code. The three 64-bit offsets are cast to unsigned long long as K, like the existing keys. mini_size goes in as I, the same way it is already compared against zero for mini_version; I should confirm its type is an unsigned 32-bit field. The format string and the argument list have to stay exactly in step, or Py_BuildValue will read garbage. That is the main risk. A test should open a multi-spectrum file and a single-spectrum file. It should check that the four keys exist. It should check that reading values_size bytes at data_start + k * stride + mini_size, or at values_offset for a single spectrum, matches the values the object returns. It should also check that mini_size is 0 when mini_version is None.